When the filter option is checked and the pool cannot currently support a filter run, clicking Start still proceeds. Clicking Reduce also asks its question first, even though the answer cannot change anything. Both actions should quietly stop in that situation, before any question or further work.

Right now startenKlick runs its early checks and then goes on to the Fremd size check and the rest of the start, without asking whether a filter run can happen at all, even when check1_ is ticked. reduzierenKlick always shows the neuerFilter question first and only then looks at gewechselt(). When no filter run is possible, the user answers a question for nothing, or a start begins that cannot do what the checkbox asks. I plan to use one shared predicate, pool::filterLaufMoeglich(), in both places so the two buttons agree. Whether it reports anything to the user by itself still needs a look; if it does not, these early returns are silent.

In startenKlick I put the check after the existing early returns and before the Fremd check. It applies only when check1_ is checked, so unfiltered starts behave as before. In reduzierenKlick the check comes before platform::meldung, so no dialog appears. Tests should cover two cases when the predicate is false: Reduce shows no question and leaves the state unchanged, and Start does nothing with the box checked but still starts with the box unchecked.